Tests repeat the same boilerplate: they fill a byte buffer from a seeded generator by hand, then pick a temp path and write it with writeRaw plus an assert. This noise hides what each test is checking. Test files should be created in one step, and seeded random content should come from a single helper.

Right now RandomReadsSeeksAndSkipsMatchTheFile seeds a std::mt19937 with 8080 and fills a 300000-byte Bytes by truncating each draw to uint8_t. It then asks TempFolder for a path with file(L"big.bin") and asserts writeRaw succeeded. The shortcut test does the same path-then-writeRaw dance. I want a TempFolder::writeFile(name, bytes) that writes the file and returns its path, plus a randomBytes(count, seed) helper. The path return lets callers keep a const String. writeFile probably has to fail the test itself when the write fails, since the caller's ASSERT goes away. That needs checking, because an assertion inside a non-void helper is awkward in gtest.

There is one subtlety. The test still uses `random` later for its reads, seeks and skips. Once content comes from randomBytes, I keep a separate generator for those operations. I seed it 8081 so it does not replay the content stream. The content bytes and the operation sequence may differ from before, but what the test checks does not change: every read, seek and skip on FileInputStream must match the file's bytes across several buffers. randomBytes should stay deterministic for a given seed so that any failure can be reproduced.